The "Internet options" menu command does not show any network settings. It opens a small intermediate dialog that only tells the user the proxy settings are on the options window's network page and offers a button to go there. Choosing the command should open the options window directly on its network page, saving a pointless extra step.

Today BrowserCommands::internetOptions builds a throwaway QDialog named "internetOptions" with a label and a button box. Its "Vantorin设置..." button accepts the dialog and then triggers the "meuNetop" action, which probably opens the options window. The user has to click through a dialog that only gives directions. I'd rather call into Tformoption and ask it to show itself on the network page, through a showFor(parent, Page::Network) entry point with a Page enum. That is better than chaining through another action by name, because that path can't pick a page and silently does nothing if the action is missing. Once the dialog-building code is gone, the label, button box, push button and layout includes are no longer needed. Tformoption must then expose that page selection, which still needs a look.

In the test, triggering "meuInternet" runs a modal exec, so I check it from a zero-delay QTimer. That callback takes QApplication::activeModalWidget(), checks that its class name is "Tformoption", reads the QTabWidget's current index and rejects the dialog. After the trigger returns, the recorded index must equal Page::Network, which pins down both which window opens and which page it opens on.